The Tip of the Day relies on process-wide state. A global TipForced flag tells the tip window whether the user explicitly asked for it, and hidden file-level variables track the current tip and whether this run's first-run tip has already come. Callers set and clear the flag around every call. Tests must reset everything through a testing-only hook and clear the flag in set-up and tear-down. The wanted outcome is that "was this asked for" and the per-run tip state are passed explicitly. Start-up, the menu command and the tests should then need no hidden shared state or reset hook.

Today the tip logic keeps two file-level variables, currentTip and firstTipShown, in an anonymous namespace. Next() reads the OptionsFirstTip setting. While the value is "0", "1" or "2", it stores the next step, marks the first tip shown and returns FirstRunTip(). Otherwise it picks a random index with QRandomGenerator and stores it in currentTip. CurrentTip() exposes that index and ResetRunForTesting() clears both variables. TipForm::ShowTip(parent) returns early unless TipForced is set or ShowAtStartup() is true. Start-up clears TipForced before calling it. MainForm::showTipOfTheDay sets it, calls it and clears it again.

The problem is that "which run" and "was it asked for" are ambient. The flag is a mutable global toggled around a modal exec(), so any path that forgets to reset it leaks into the next showing. The per-run state can only be reset through a hook that exists solely for tests. The tests show the cost: SetUp has to call ResetRunForTesting and clear TipForced, and TearDown clears TipForced again.

I'll turn the run state into a small object, TipOfTheDay::Run, with Next() and CurrentTip() and members m_currentTip and m_firstTipShown. A fresh Run is a fresh program run, so ResetRunForTesting goes away. The "asked" decision becomes a plain bool argument: TipForm::ShowTip(parent, tips, asked). TipForm takes the Run by reference, keeps it in m_tips and calls m_tips.Next() in ShowNextTip. Tips() and ShowAtStartup() stay free functions because they are stateless.

The Run should live on MainForm as m_tips, because the main window lasts the whole session. That way the first-run tip comes once per run whether it appears at start-up or from the command. MainForm::ShowTip(bool asked) forwards to TipForm::ShowTip. The TipOfTheDay command calls ShowTip(true), and Startup::ShowStartupWindows calls mainForm->ShowTip(false) instead of touching TipForm and the flag. That lets start-up drop its Globals.h and TipForm.h includes, and this file its Globals.h include. I'll probably need to check whether anything else still uses TipForced; if nothing does, it can leave Globals. The window's QPointer check after the tip stays as it is.

One edge case remains: the settings steps. From "2", Next() gives the first-run tip and stores "3", and later calls in that run are random. A new Run at "3" never shows the first-run tip. From "0" the stored value becomes "1" and the second call is random, because m_firstTipShown guards the run even though "1" is still a step. With no FirstTip value, Next() always returns a random tip.

The tests should pin this down with a Run member in the fixture, so SetUp only clears settings. The first test should use a temporary Run() to stand for a later run and a named nextRun for the "0" case. The random-tip test should check that each tip equals Tips().at(tips.CurrentTip() - 1). The helper tipWindowShown should take the Run and the asked flag. With Tips set to "0", it should show nothing when not asked and show the window when asked. TipForm should be built from the Run so that the Next button's text can be checked against tips.CurrentTip().